In the font list, every font name is drawn in its own face. When that face lacks the name's characters, the entry shows boxes or blanks. Symbol fonts show pictures instead of letters, and long names are cut off. Every entry should be readable, and the user should still see what each face looks like.

Today lbFontOnDrawItem in TForm1 does the drawing inline. It fills navy or white, sets the list font's family to the font name, and draws the name left-aligned and vertically centred. That fails in three cases. A face such as DejaVu Sans cannot draw kana, so a name like IPAゴシック comes out as tofu. A symbol face draws its "letters" as glyphs. A name wider than the row is simply clipped. I want a free function for the drawing, with TForm1 just forwarding to it, so it can be tested without the form. I also want a separate predicate that tells whether a family's face covers the text, and it always says no for symbol fonts.

When the face can show the name, the entry uses that face. Otherwise the name is drawn in the list font, with a small sample in the real face at the right. Names that are too long are elided with an ellipsis. Selection stays white on navy.

The tests should pin down two things. The predicate gets DejaVu Sans and IPAGothic right against Latin and kana names. A long name in a 40-pixel row matches elidedText drawn with a 2-pixel inset.